Two test files each build the set of entry names in a folder their own way. The fault tests keep a private helper for it, and the CLI filename-mask test writes the same directory loop inline. The copies can drift apart, and any new test that needs to compare a folder's contents has to write the loop a third time. I want one shared way for tests to get a folder's entry names as a sorted set, with both files using it. Test behaviour must not change.

Today the fault test file has an anonymous-namespace helper, Names, that walks fs::directory_iterator over a folder and puts each entry's filename into a std::set<std::string>. It is used in the common fault check, which compares the output folder with namesBefore. It is also used in InputThatVanishesBeforeTheDecode, and twice in KilledAtRandomMomentsNeverLeavesAPartialFile, where the loop lets through only "big.jpg" and names that pass IsTemporaryName. The CLI test NamesFollowTheMask has the same loop written inline. The two are identical, so nothing is broken. It is duplication, and the header that already holds ReadFile and WriteFile is the natural home for the helper.

I'll move the function into that shared test-support header as an inline function called FileNames, beside ReadFile, and add `#include <set>` there. The header already uses fs:: in this code, so that alias should already be available. I'm renaming it because "Names" is too vague once it lives at header scope next to other helpers, and "FileNames" says what comes back. The name mildly overstates things, since the loop adds every directory entry, subfolders included. I'll keep that behaviour and say "entries" in the comment rather than filter. Filtering would quietly change what the fault tests check: a stray folder left in the output should still fail them. I won't use a sorted vector either. The callers compare against std::set literals and namesBefore, so a set keeps those comparisons as they are.

In the fault file I'll delete the local Names and replace each call with FileNames. IsTemporaryName stays local because only the fault tests use it. In the CLI test the inline loop becomes one EXPECT_EQ on FileNames(out) against the same three expected names. I should still check whether other test files build this set by hand and could use the helper too. I should also check whether any file defines its own FileNames that would clash with the inline one.

No new test is needed. The existing expectations are the ones that should hold: the exact name sets in the mask test and the vanished-input test, unchanged folder contents after a stopped conversion, and nothing but the target and temporaries after a kill. If those pass unchanged after the move, the helper behaves the same as before.